Every request goes out with the same fixed "User-Agent". Some sites block or serve different pages to that string, and users cannot change it. Users want to set their own User-Agent in the preferences, and a ParseDef should be able to name a different one for its site.

Today the User-Agent is a constant in the fetcher header, user_agent_text, and curl_fetcher probably sends it on every request. Nothing in the preferences or in a ParseDef can override it. I am moving that constant into the prefs header as default_user_agent, because the fetcher, the CLI options and the prefs all need it, and the prefs header is the common dependency. I then give prefs a get_user_agent and set_user_agent pair. The getter trims spaces. When the stored value is empty or has control characters, it returns the default, so a value that could break a header line never reaches the fetcher.

I keep the setter as a plain store so the text control in the preferences dialog can save each keystroke. Validation happens on read. Other things also have to change. fetch_request gets an optional user_agent for the ParseDef's useragent attribute, and curl_fetcher gets set_user_agent for the preferences value. The CLI options carry the value too, and the initializers of existing fetch_request calls gain a field. A prefs test should check that "Reader/3" round-trips and that "  " and "A\tB" read back as the default. A retrieval test should check which agent wins and that CR/LF in a ParseDef value does not inject a header.